This test file for colour-profile handling does not follow the project's formatting rules. Several conditionals guard a single gtest assertion without braces, and one of them has a long, multi-clause condition with its body on the next line, which is easy to misread. The profile table in `ProfileKinds` is also laid out differently from what the project's formatter produces. The file should be brought in line with house style: every conditional body braced and the table laid out consistently. The tests must stay exactly as they are: same profiles, same flags, same assertions and the same outcomes.

In `EveryConversionSucceedsAndEveryKeptProfileDescribesTheStoredPix…` two checks are bare ifs. One is `if (format != "jxl") EXPECT_EQ(stored.icc, profile.icc);`, written on one line. The other is a long condition combining `profile.wellFormed`, `reachesHost`, `format != "gif"` and the grey/stored-grey comparison. Its body, an `EXPECT_FALSE(stored.icc.empty())` with a streamed message, sits alone on the next line. gtest's `EXPECT_*` macros expand to statement forms that can confuse an unbraced if or a later else, and some compilers warn about ambiguous else there. Braces remove that risk and make the scope of each check clear, especially for the multi-line condition.

The list returned from `ProfileKinds` currently puts one entry per line. I'm repacking it the way the formatter lays out a braced initializer list, which probably means two entries per line where they fit under the column limit. The alternative would be to mark the block so the formatter skips it and keep one entry per line. That would leave a special case in the file, and the list is short enough that packing it costs little readability. The order, names, byte sources and the `wellFormed` flags must come through unchanged: srgb2, srgb4 and grey are true, everything else is false, and cut stays last. Other parts of the file depend on this list as the source of profiles.

The behaviour of the file does not change. The conditions are kept word for word, including the jxl exemption with its comment that libjxl keeps the profile's meaning rather than its bytes. What counts as a pass is to build and run the parameterised suite and get the same results for every format and profile. Nothing else in the file needs to change for this.

This goes alongside work in the metadata handler. There, a failed `ReadLayout` now clears the profile and, when a profile was chosen, adds a notice that it was dropped because the stored pixels could not be read. I still need to check whether any test case reaches that path. If one does, the `EXPECT_FALSE(stored.icc.empty())` expectation, or the check that the notices mention "colour profile", may need revisiting.